When MQTT publishing is enabled, the station's settings file stores the broker password exactly as typed. If other users on the machine can read that file, nothing tells the operator. The station should point this out at startup and say how to restrict the file to its owner.

Today `start_publishing` reads the MQTT settings from `ini_.file_path()` and returns early if publishing is disabled. Otherwise it builds the `mqtt_publisher` and starts it, with no regard for who else can open that file. The broker needs the real password, so storing a hash is not an option. I also don't want to chmod the user's file silently, or refuse to publish, since either would surprise someone whose setup works. A `trace_line` is the right strength: it names the file with native separators and suggests chmod 600. I check `QFileInfo::permissions()` for `ReadGroup` or `ReadOther`, and only when the password is non-empty, because without a password there is nothing to warn about. This needs a `QFileInfo` include.

On Windows, Qt's permission bits probably don't reflect ACLs, so the warning may fire there regardless of the file's real access. That still needs a look. Tests should pin down four cases:
- A file readable by group or others, with a password, produces the line.
- A file with mode 600 stays quiet.
- An empty password stays quiet.
- Disabled MQTT never reaches the check.